When a dialog opens, every one of its on-demand pictures is turned into a texture in the first frame that shows the dialog. That frame stalls and the dialog stutters as it appears. The game already keeps a dialog unseen for a few frames while it comes in. Those hidden frames should spread the texture making over several frames, so the first visible frame no longer takes the whole cost.

Right now RenderCurrentLevel calls UploadDecodedTextures before it draws anything. That loop takes everything the PictureDecoder has finished and makes a texture for each picture still in m_Decoding, through a render target of its own. A dialog's pictures are decoded ahead of time, so they all arrive together and all go up in one pass. The first frame that draws the dialog is the one that pays for them. The game side counts unseen GUI frames in guiFramesUnseen, but it still passes the global levels through a normal pass. I want the pass to know whether it is drawn. When it is not drawn, it should upload only a byte share of decoded texels, which I set at 1 MiB. The rest waits in a member queue, m_Decoded, in the order they were asked for.

The limit counts only pictures that really became textures. A pass still makes one even if that one is over the limit, so it always moves forward. Dropped pictures cost nothing. ReleaseOnDemandTextures has to clear the queue as well as m_Decoding. An undrawn pass must still update the elements, but it skips drawing and the layer cache. A drawn pass uploads everything at once. For tests, I want one check that an undrawn pass updates each element and draws none. A second check should show that a one-byte share makes exactly one picture per call.